The built-in spam engine scores mail only from per-token HAM/SPAM counts. On new or unfamiliar mail that ranking is often poor, and a new mailbox is slow to learn its everyday HAM because self-learning of HAM is held back by several conditions. I want a second, learned ranking kept beside the counts and mixed into the score. It should stay a function of which messages were learned as what, so teaching order and corrections don't matter. Mail delivery must not slow down, and a failed model update must never lose a lesson.

Today the engine judges a message purely from token counts: Robinson's probabilities combined by Fisher's chi-square method, with the domain's counts added in. A message is SPAM above kSpamThreshold, which is 0.95. Auto-learning is cautious. HAM is learned only below 0.45, and only when the header and the body each score below 0.5 on their own. The user's HAM is also capped at 2 per known SPAM, and SPAM is learned only above 0.995, under a separate 0.995 threshold. The model stores each learned message's digest with its class and whether it was automatic, but nothing about its content. So anything beyond counts cannot be rebuilt from the learned set.

The weakness is that the counts alone rank new mail badly, and the caps starve the model of the everyday HAM a new mailbox needs. My plan is to keep a compact key record with every learned message and refit a linear model (linear_fit.h) from those records. The score becomes a mix: the counts keep 1 − linear_weight and the fit gets linear_weight, defaulting to 0.7. I keep the counts' own score as counts_only on the Judgement. I mix rather than replace because the counts still carry the near-duplicate and thin-model logic. The thin case returns its middle score before any mixing, so a model short of one class still answers as it does now. Because the records hang off the learned messages, a correction re-files a record under the message's final class. I also need the path where a guessed message gets confirmed by a real lesson to write the keys, not just the flags.

Refitting is the expensive part, so I do it only after a correction (Relearn) or an administrator's lesson, and only once kRefitAfterChanges messages have been learned or moved since the last fit, or when there is no fit yet. I never refit during delivery: judging a message, or a trusted sender's Learn, only bumps the change counter. That is why LearnForDomain needs a refit_when_due flag, and why I add a Teach helper that learns into one model and then calls RefitIfDue. I also add an explicit Refit for after a batch, so the weights reflect the whole set. A user's fit spans the domain's lesson as well. When judging, a user without a fit of their own falls back to the domain's fit.

A refit can fail after the lesson has already committed, for example on a full disk. Throwing would make the caller think the lesson was lost. Instead the engine should keep the lesson, leave the change counter due so a later refit retries, and report the failure to a new notice callback in EngineOptions, carrying the model path and a ComError. That needs the com_error include and a std::function member.

With the linear model doing the ranking, the old guards work against me. I will drop the header/body agreement by setting part_ham_below to 1, meaning "not asked", and skip computing the per-part scores entirely in that case. I will raise ham_below to 0.6, lift the HAM-per-SPAM bound to 0 (no limit), lower spam_above to 0.99, and have the auto-learn threshold follow kSpamThreshold, which drops to 0.8. WouldLearn has to treat part_ham_below ≥ 1 as agreement. The header comment needs rewriting to describe the mix, the refit rules and the new auto-learn regime.

Tests should pin down two things. First, key records depend only on the learned set: two users taught the same messages in opposite orders, one with a correction, end up with identical records and classes, each unpacking to a real key list. A reset should drop the records along with the messages. Second, a refit forced to fail by a backend whose PutFit throws keeps the lesson, reaches the notice, and succeeds on a later refit. The existing write-sync test should keep showing that delivery-time lessons may be lost while corrections wait.